When an application window closes, any text it copied to the clipboard is lost, because the window was the only thing serving it. When a clipboard manager runs, it should be handed that text so it survives the close. Separately, programs that need a window have no way to check for one up front. They should be able to find out, without opening anything, whether a window could be shown, so they can refuse to start.

Today close() just clears the window port and resets native_. The X11 side owns CLIPBOARD and answers selection requests with ownedClipboard_, so once the connection goes, the text goes with it. The ICCCM way to keep it is to ask whoever owns CLIPBOARD_MANAGER to convert SAVE_TARGETS. The manager then asks for the data, usually through a MULTIPLE request of ATOM_PAIRs. So the window has to serve TARGETS, the text types and MULTIPLE during a bounded wait before it tears down. I'll give that wait a one-second limit so a silent manager can't hang close. I'll also pull the single-target conversion out of handleSelectionRequest so MULTIPLE can reuse it. A public hasClipboardManager lets callers know whether the text will persist.

For the pre-check, the visual choice in create() moves into a shared chooseVisual. A probe then opens a display, applies it and closes again. Tests should run a manager on its own connection, in the style of the refactored serveClipboard helper, and check that the text outlives the window. They should also check that close returns when no manager answers.